In the OptionsMenuScreen key-box test, the statement that builds the `asking` screenshot with `shot_of` is one overlong line, longer than the surrounding code. It should be wrapped to fit the project's line-length style so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test TheKeyBoxNamesTheDefaultKeysAndAsksForANewOne declares `const Png asking` and calls `shot_of` with two key-script strings, all on one line. The second string, the sequence that navigates down to Drop and presses enter, is long enough that the line probably goes past the column limit the formatter enforces. Nothing is wrong with what the test does. The problem is only layout, and it likely makes a format check complain.

I break the line after the `=` and indent the `shot_of(...)` call onto the next line, which is the usual formatter choice. Splitting the string literal into adjacent pieces would also work, but it makes the key script harder to read and compare. Both string arguments stay exactly the same, character for character, so the screenshot and the assertions that follow (the "New Key ?" text, the blank pixels after it, and "R. Arrow") check the same things as before. I don't need a new test. The existing one should pass unchanged.